A few spots in the string-formatting helpers put a whole conditional or function body on one line, unlike the surrounding code. The wanted result is consistent brace-and-line layout so the file reads uniformly and stays quiet under the project's formatting rules, with no change in behaviour.

This is purely a layout fix. In humanSize, the check that strips a trailing ".0" from the shown value (size greater than 2 and the last two characters equal ".0") sits on one long line with its resize call. The one-line bodies of visible and quoted likewise break from the multi-line style the rest of the file probably uses. I'll put the resize call on its own indented line under the if, and expand visible and quoted into normal braced bodies. I'll leave the expressions untouched: visible still returns escape(text, false), and quoted still wraps escape(text, true) in double quotes.

I'm not adding braces to the single-statement if, since the nearby code seems to do without them for short bodies. A formatter pass over the whole project might be the cleaner fix, but I'm keeping this to these spots. Nothing else in the file needs to change. No new tests are needed, though the existing tests for humanSize, visible and quoted should still pass unchanged as a check that behaviour is the same.